In the test filesystem's read handler, the pass-through of ranged files to a backing descriptor sits in the middle of the per-kind dispatch chain. It splits that chain in two. The short-read and slow branches now hang off the pass-through check. Restore a single kind dispatch with the pass-through afterward, without changing what any file kind returns.

Today fs_read runs a chain of branches on node->kind. The chain ends with the KIND_RANGED bad-range case, which may sleep for opts.ranged_slow_ms and then returns -EIO. The next statement starts a fresh if on KIND_RANGED with ranged_from_fd >= 0, which preads from that descriptor and returns. The KIND_SHORT_READS clamp to opts.short_chunk and the KIND_SLOW wait loop are else-branches of that pass-through check. Because a node has exactly one kind, the behaviour probably matches the intended single dispatch. Still, the structure misleads: the pass-through reads like one kind's case, and any branch added later would be tied to it.

I am moving the pass-through out of the chain so it runs after every kind branch and just before the synthetic pattern fill. The short-read and slow branches then become else-ifs of the main chain again. I prefer this to duplicating the kind checks. Ranged reads still return -EIO on a bad range before reaching the pread, so that ordering holds. Tests should confirm that ranged reads pass through the descriptor outside bad ranges, and that short-read and slow files behave as before.